The export tool's messages, such as the complaint that montaggio needs a glTF output and the note that the window font is missing, are fixed Italian strings that translation cannot reach. The export command's errors and refusals should go through Qt's translation like the rest of the app, so users who run it in another language read them in that language.

Right now AssemblyModelCommand::Read sets problem to a plain Italian literal when the output isn't .gltf or .glb, or when --format, --taglio or --at is given. Run writes "quindal-export: " followed by kMissingWindowFont and "; nessun file scritto" when WindowFontInstalled() fails. Neither path goes through tr(), so lupdate never collects them. The booklet and sheets commands build their messages the same way, so I'm changing them all together. Each literal gets wrapped in Exporter::tr(...), and Said turns the result back into the std::string that problem expects. Those helpers come from app/ExporterWords.h. The missing-font sentence is written out in several places, so I want it in one shared NoWindowFont() rather than repeating the three pieces at every call site.

One thing to check is that NoWindowFont() keeps the "quindal-export: " prefix and the trailing newline. Otherwise stderr would lose them in this command and in the booklet command. A test should pin down the exact stderr text in the default Italian locale, for both the refused-options case and the missing-font case.